After a crown calculation, the spotting inputs on the environment page should be reset from the stand: spotting switched off, the stand's mean DBH, the current fire weather copied into the spotting fields, and the stand's cover height, or "N/C" when it has none. Canopy values entered by hand need their own fixed spotting defaults too. Switching spotting off this way must leave the spotting results showing that they are not computed, exactly as when the user unticks the box.

Today the crown run code fills the spotting defaults itself through a free `ShowSpottingDefaults(w, SpottingDefaultsOf(...))`, reaching into the window's boxes from outside `EnvironmentView`. The view only offers `SetSpottingOn`, which calls `setChecked` and does nothing else. In Qt, `setChecked` does not emit `clicked`, so unticking "Calculate" from code probably leaves the spotting results looking current. I want the view to own these defaults. A private helper will untick `chkCalcSpot_` and emit a new `spottingSwitchedOff` signal. It returns early when the box is already off, so the signal fires only on a real change. Rather than reuse `SetSpottingOn(false)`, I keep that one as it is, since silent setting may be what other callers rely on.

The stand version switches off first, then writes the DBH and copies the 1-hr moisture, its reference, the temperature and the 20-ft wind into their twins. It writes the optional cover height, or "N/C" when there is none, and copies that text into the torching-tree height. The hand-entered version sets tree height and cover height to 10, DBH to 5 and trees torching to 1, then switches off. The crown run caller moves to `w.Environment()`. Whoever shows the hand-entered defaults still needs a look. The test should pin that the signal fires once and not again when spotting is already off. It should also check every twin's text and the "N/C" case, which reads back as cover height 0.